A table cell can currently hold text of any length. A file with a huge Mnemonic or identifier gets read in and written back out, and the grid is left to draw and size a column of it. Reading such a cell should be refused with a message that names the column and the length, and such text should never be written.

Today CobIdTable keeps each row as an array of QString with no bound, and setCell just stores whatever text it is given. Nothing stops a cell far longer than any identifier or description from coming in through reading. A grid column of such cells is then expensive to draw and size. I will add a fixed limit of 1024 characters to the table class. It is well past any real content, yet small enough for the grid to handle. Next to it goes a check that takes a whole Row and returns an empty string when every cell fits. Otherwise it reports the first offending cell as "the <column> holds N characters; a cell holds at most 1024". To name the column it needs the titles, so I am also exposing columnTitle, which falls back to the first title when the index is out of range.

The readers and the writer still need a look so they call this check. The intent is that reading refuses an overlong cell and writing never emits one. The test should pin down three things. Exactly 1024 characters passes. 1025 is refused with the column named. Nothing overlong gets written.